Opening a damaged graph file can succeed and still leave find_nearest exposed to a corrupted spatial grid. I want a search on such a file never to fail and never to read outside the mapping, and I want that guarantee written into the documented contract.

Today the header comment on find_nearest only says which node it returns and how the filter is called. It says nothing about what the search does when the grid behind it is damaged. Since open accepts some damaged files, the search sees whatever cell size, origin, grid-index pairs and cell-list entries are in the mapping. I want the contract stated per field. A cell size or origin that is not finite makes every query miss. A grid-index pair is clamped to the cell list: an end past the list ends at the list's end, and a start past the end gives an empty cell. Cell-list entries that are not node indices are skipped. Taking this route keeps open permissive and puts the handling where the data is read, instead of making open reject more files. I am also noting that the search allocates only when the query's own cell does not settle the answer.

The implementation of find_nearest and grid_cell still needs a look to match this wording. The test should damage built images of several versions at random, in the header, at section starts and anywhere else, sometimes truncating them. For every file that opens with fewer than 2^20 grid cells, it should check that each grid_cell's last is at most the node count. It should then run find_nearest with an is_routable filter and require any hit's node to be below the node count. It should also require that more than 100 of the 750 damaged files still load, so the walk actually runs.